The storyboard loader keeps its own private bookkeeping for storyboards registered per bundle: a mutex-guarded map, its own key scheme, and the rule that a missing bundle means the main bundle. The same kind of bookkeeping probably exists, or is about to, for other bundle-scoped resources, and the copies can drift. I want the loader to use one shared mechanism for this while behaving exactly as it does today. Failures inside a controller factory should also log one consistent, readable description of the error, including exceptions that do not derive from std::exception.

Today the loader builds its own Registry: a std::mutex and a std::map keyed by the pair (bundle identifier, storyboard name). keyFor turns a null bundle into tw::Bundle::main(). registerStoryboard uses insert_or_assign, so registering a name again replaces the old board, and unregisterStoryboard erases the entry. factoryFor takes the lock, finds the board, picks either the initial controller identifier or the one the caller asked for, and returns a copy of the ControllerFactory. The comment on it says why it copies: the factory has to run outside the lock, because building a controller may load further storyboards, and those would take the same mutex.

None of this is specific to storyboards. It is a bundle-scoped, thread-safe name-to-value store. Rather than keep a copy of it here, I'll move to a templated BTBundleResourceRegistry<Storyboard> with add, remove and find taking a name and an optional bundle. That puts the null-means-main-bundle rule and the locking in one place. I keep the leaked, function-local static so the registry outlives static destruction, as it does now. The other option the code suggests is to keep the local struct and only tidy it, but that leaves duplicates in place across loaders. I still need to check that the shared registry's add replaces an existing entry, that its remove is fine with a missing key, and that it resolves bundles the same way keyFor does.

Lock scope is the subtle part. factoryFor will call find and then dereference the result (board->controllers). If find returned a raw pointer into the map, a concurrent unregister or re-register could leave it dangling. So find has to return an owning snapshot, probably a shared_ptr or an optional copy, and it must not keep the mutex held once it returns. Factories must also still be invoked only after the lookup is done, so a factory that loads a second storyboard cannot deadlock. I need to confirm this in the registry's implementation, not assume it.

In make, the two catch blocks log differently: std::exception includes e.what(), and everything else loses detail. I'll use a single catch (...) that formats the message through tw::describeCurrentException from the foundation Exception header. The log text gains a ": %@" suffix for the non-standard case, which did not have one. I need to check that the helper returns something the %@ formatter accepts, as std::string does today, and that it handles non-standard exceptions without throwing again.

Tests should cover: register then instantiate succeeds; registering the same name again replaces the old board; unregistering makes lookups return nullptr; a null bundle and the main bundle find the same entry; the same name under two different bundles stays separate; an unknown identifier, or an empty initial identifier, yields nullptr; a factory that instantiates from another storyboard completes without deadlock; and a factory throwing either a std::exception or a non-standard value returns nullptr and logs a description.